The tshark dissector test assembles its sample frames on its own, with calls like Built(0, FT_SABM | kPF, {}) or Built(1, FT_UIH, {'O','K','\r','\n'}, false). The codec, engine, simulator and capture tests each assemble those same common frames in their own way too. A frame's octets can drift in one place and not the others, and nothing would catch it. The common frames should come from a single shared reference that the codec tests check, so every suite reads the same verified octets.

The rows of TheDissectorReadsEveryRecordForm hold frames built inline. The SABM on DLC 0, the UA from the module, the Test command on DLC 0 and the "OK\r\n" data frame on DLC 1 all come from Built(...). The received ones are built with the trailing false and then passed through Stored. The other suites now take their common frames from a shared wire book, and the codec test checks that every page of it is exactly what CmuxBuildFrame makes and what the parser reads back. That check is worth having only if the dissector test uses the same pages and stops rebuilding them.

I'll include tests/support/wirebook.h and use wire::kSabm0, wire::kUa0, wire::kTest and wire::kUihOkDlc1 for those four rows. The received rows stay wrapped in Stored, because the dissector row means "stored without its closing flag", and the book holds whole frames. I need to confirm that the book's Test page and the DLC 1 data page carry the same C/R bit and information field as the old Built calls. If they don't, the expected direction and control columns ("0x00"/"0x01", "0xef") will no longer match.

I'm deliberately leaving the rest as Built. The break MSC, the 1509-octet frame and the damaged-FCS cases are specific to the dissector, and putting them in the book would only clutter it. The expected columns stay as they are. The test pins down that the dissector still decodes each book frame to the same direction, DLC, control and FCS verdict as before.